A full circle written with only its centre, such as "G02 I5", is not treated as a move when it shares a block with an M code. It names no axis, so the block counts as holding nothing but the M code. A full circle is real motion and must be treated as a move.

ProgramsAMove decides whether a block gives the machine something to do besides its M code. Today it answers yes only when some axis word from X through C is set, or when a group 0 code (dwell, reference return, set position) is present. A full circle programmed as G02 or G03 with only I, J or K has no end-point words, because it ends where it starts. The function therefore says no, and the block is treated as M-code-only even though the tool travels a whole circle.

I want to add one more case: the motion group holds 2 or 3, and at least one of I, J or K is set. I'll check the modal motion value rather than the mere presence of a centre word. A stray I under G01, or an I in a canned cycle, must not count. The existing axis and non-modal checks stay as they are.

Tests should cover four cases. "G02 I5" with an M code counts as a move, and so does G03 with J only. G01 with I and no axis does not count. A plain M-code block still does not.